Touch tests (touch zones and widgets) cannot be edited in the main window today. When one is selected, only the pad and game-key choices appear, and those do not apply to it. Users need to pick a touch zone or widget by name for such a test. Change All should also stop offering itself for touch tests.

Today the editing box only knows VKey, pad-button and cheat tests. A touch test gets the pad and game-key choices, which are disabled for it, so its zone or widget cannot be changed. OnUpdateKeyTest and OnChangeAll treat it like any non-cheat test, which leaves Change All enabled even though that flow only handles VKeys and pad buttons. I'm adding a touch label and choice, OnTouchSelected and OnUpdateTouchTest handlers, and a ShowTouchChoice helper. The helper fills the choice with zone names for a zone test and widget names for a widget test, and leaves it empty otherwise. Item n maps to zone n + kLowestTouchZone, or to widget n. The helper refills only when the count or kind changes. It selects the test's value and swaps the touch row in place of the pad and game-key rows, so the box doesn't grow.

FillList and UpdateChoices must call the helper, including with nullptr when nothing is selected. If SetTouchValue refuses a value, I reshow the test's current value and put RefusalText in the status bar. OnUpdateKeyTest and OnChangeAll must exclude touch tests. Tests should pin down the index-to-value offset for zones, the switch between zone and widget lists, the reverted selection after a refusal, and Change All being disabled for touch tests.